The benchmarks time our database layer first and then the sqlite3 tool, each on its own. When the machine is busy for part of the run, only one side pays, and the layer/tool ratio swings. The ratio needs to hold steady enough to check against its target.

Right now a caller measures the layer with medianMs, then calls sqliteToolMilliseconds for the tool, and divides the two medians. These are two separate windows of time, so a load spike lands on one side only and the ratio jumps around. I want a single helper in the header, next to sqliteToolMilliseconds. It takes the layer's work as a std::function and runs the comparison in rounds. Each round times the layer (median of `runs` runs) and then the tool. The helper returns the median layer time, the median tool time and the median of the per-round ratios, with rounds defaulting to 3. Taking the median of the per-round ratios, rather than dividing the two medians, is what keeps each ratio's numerator and denominator close together in time.

Because the helper now runs the work itself, the report's compared() has to take a callable instead of a time already measured. The open benchmark must close and reopen within the one callable. When no tool is present, compared() still times the work alone. A round where the tool reports 0 ms should probably be left out of the ratios, where the old guard set the ratio to 0.